The rules code is formatted inconsistently. Some long lines run past the usual column limit, enums are packed onto single lines, and trailing comments are aligned by hand. We want the whole rules module brought into line with the project's formatter style, with no change in behaviour, so later diffs stay clean and reviewable.

In this header, the Function enum and Action::Kind list all their enumerators on one or two packed lines. The comment after Action::body is padded so it lines up with the comments on the fields above it. The sibling sources have the same kind of drift: single-line if/else chains, one-line function bodies, case labels sharing a line, and declarations wider than the limit. None of this is a bug. The problem is that a formatter pass would rewrite these lines anyway, and that noise would end up mixed into unrelated changes.

I'll apply the formatter's output as it is rather than fix things by hand, so the result is reproducible. Enumerators go one per line, and the body comment keeps only the formatter's spacing. The order and values of the enumerators stay exactly the same, because function_named and the action code probably depend on them. Nothing semantic changes, so the existing tests should pass untouched and no new test is needed. I'll only check that everything still builds.